A model file whose concepts form a parent loop (one concept ending up as its own ancestor) currently passes the file checks. Anything that later walks up the parent chain could then loop forever. Such files should be refused and left untouched, like other corrupt files.

Today the concept checks in Checker only look one step up. They confirm that a non-(-1) parent exists in d_.concepts and that the id is not above the concept counter. Nothing stops concept 1 from pointing at 2 while 2 points back at 1, so a loop passes. I want to follow each concept's chain of parents and reject it when the chain never ends. I considered a visited set per concept, but a step counter is simpler and allocates nothing. A chain with no cycle cannot visit more distinct concepts than the table holds, so if I take more steps than d_.concepts.size(), there must be a loop. The same bound also stops my own walk from spinning.

The walk continues while the parent id is positive. A missing parent turns into -1 and ends the walk, because the existing check already reports that case. A concept that is its own parent is caught the same way. The new message is "concept <id> is its own ancestor". Each concept repeats the walk, which is quadratic in the worst case, but that is probably fine at these table sizes. The refused-files test should gain a case that sets concept 1's parent to 2 and expects the file to be refused and left unchanged.